The benchmark's processing comparison in mt102_bench is hard to trust. Its "durable" floor skips the control sum that any processing must compute, and it writes every rejected file's report only after all files have moved, not before each move. Each measure is the best of three runs taken in separate blocks, so a spell of outside load can favour one side. The output shows one number with no sense of spread. I want floors that reflect the least real processing must do, measures taken fairly against each other with their spread shown, and a way to run only the check part or only the process part.

Today `Process` runs mt102check three times on empty tables and three times with history, and keeps the fastest of each. Only after that does it run three rounds of `ReadAndRename`, once plain and once with the rejected names, and keep the minimum of each. The ratios are quotients of those separate minima. `ReadAndRename` reads each file into a buffer and renames it. When given rejected names, it writes all the durable reports into the same output folder after every rename is done. That floor is too cheap in one way and shaped wrongly in another. It never runs the control sum over the bytes, which the program has to do. And it does not respect the ordering the program has to keep, where a rejected file may move only once its report is durable. Now that reports are batched and synced together before their files are placed, the floor should match that constraint.

I will replace `ReadAndRename` with `ProcessingFloor`, which takes an optional pointer to a set of rejected names. With no set, it stays the bare read-and-rename floor. With a set, each file's bytes go through the same `ControlSumChain` the read-hash program now uses, so the two floors agree on what a control sum costs. A rejected file gets its `WriteDurableReport` before its rename. Reports go to a `reports` subfolder and files to `files`, so the two never mix. The sum is folded into a volatile global so the compiler cannot drop the work. `NamesIn` becomes a `std::set` so the lookup per file is cheap, and the rejected set only has to be built once.

For fairness I will interleave the runs rather than block them. First comes one warm-up run of process, which also supplies the accepted and rejected names. Then, over `kTurns` = 5 turns, each turn takes process, process with history, the plain floor and the durable floor once each, refilling the floor input between them. Ratios are taken turn by turn, so a slow moment hits both sides of a quotient. Each series is printed as median [least-greatest]. With an odd count, `values.size() / 2` lands on the true middle. I considered keeping best-of-N, but minima taken in separate blocks can pair a lucky run with an unlucky one, and they hide how noisy the machine was.

A few details need care. The exit status printed comes from the warm-up run, and peak memory is the maximum over the timed turns. I should check that the timed runs would exit the same way, or at least keep that in mind when reading the output. The share of process taken by the reports is computed from the medians of the durable and plain floors, divided by the median of process. That is an estimate, not a per-turn figure. `Ratios` assumes both vectors have the same length, which holds because every measure is pushed once per turn.

The entry point gains an optional fifth argument, `check` or `process`, so I can rerun only the slow or only the interesting half. Any other fifth argument, or a wrong argument count, prints the usage line and exits with 2. The usage line and the header comment both have to mention the new mode and the new floor. The read-hash program already shares `ControlSumChain`, so the bench only needs the include.

For testing I will run the bench with no mode and with each mode, and confirm that only the intended sections print. A bad mode should give the usage line and exit code 2. Finally I will check that the (d) and (e) lines show five-turn spreads, and that the durable floor's report folder holds one report per rejected file.